When two batches finish within the same second, the second batch's log is written under the same timestamped name in the output folder and replaces the first batch's log. Each batch should keep its own log, so that no earlier record is silently lost.

Right now writeLog builds the path from batch.outDir() and logFileName(stamp) and hands it straight to platform::writeFileAtomically. The name only has one-second resolution, so a second batch in the same second and the same folder writes over the first log. I want to keep the existing name when it is free. When a file of that name is already there, I try "-2", "-3" and so on, placed before the ".csv" extension, using platform::fileExists. Adding sub-second precision to the stamp would change the documented name format, and it still would not guarantee a unique name. Stripping the last four characters is fine because logFileName always ends in ".csv". I cap the search below n = 1000, after which the last candidate is simply written.

The header comment describing the file name needs the suffix rule. Tests should check that a free name is used unchanged, that a taken name yields "-2", that "-2" being taken yields "-3", and that the first log's content survives.